Three cards (subjects, articles, article sub-categories) each decide separately, in their own code, which looked-up rows the user chose during the current edit and must therefore be re-read before saving. The rule is the same each time: a row counts as chosen when its key, or anything copied from it, differs from what was loaded. Yet it is written three different ways, and the article card even needs a separate "new record" flag. I want one shared rule that every card uses, so the cards cannot drift apart and a new card gets the behaviour without copying it again.

In the subject card, PrendiCopieScelte declares a local Origine struct. It holds each origin's table, key column, the subject's key column, the chosen key, the copied column pairs, the box, the disappearance message and a section. It also keeps a local valore lambda that searches the core::Campi list. For each origin it skips an empty chosen key. It marks the row as chosen if the key differs from core::Testo(rs, chiave) or if any copied column's value in campi differs from rs.value. It then builds a core::RigaCaricata and calls core::PrendiCopia with a non-held copy. The article card repeats this with its own struct and a `nuovo` parameter. The sub-category card uses a separate categoriaScelta flag. These are three encodings of one decision.

My plan is to put the decision in app/masterdata/copiascelta.h. An OrigineCopia describes the table, key column, the record's key column, the column pairs, the fixed columns and whether the row is held. A CopiaScelta function takes that origin, the fields about to be written, and a reader for the loaded values, and returns an optional core::Copia only when something was chosen. ValoreCampo replaces every copy of the valore lambda. I prefer a reader callback over passing a db::Recordset. The subject card reads straight from rs, but the article and sub-category cards read from a stored m_caricata. A callback serves both without forcing one storage form.

For this to work, CopiaScelta has to find the chosen key in campi itself instead of receiving it as a separate argument. So the subject's campi gain TipoSoggetto from cboTipologia->text(), IVA_CODICE from cboIva->text(), and CodicePagamento from cboTipoPagamento->CodicePagamento(). Since campi is also passed to PrendiCopia, I still need to check that these extra entries do no harm there. The card-specific parts stay in the subject card: the box, the scomparsa message and the sezione. The origin table becomes a plain local array pairing an OrigineCopia with those fields. The payment origin keeps a null box, so a vanished payment type leaves the copy as chosen. The labels and the tipologia tag are still refreshed from campi after the loop, now through ValoreCampo.

For edge cases, an empty chosen key must still mean no copy, as the `scelto.isEmpty()` skip does now. The key comparison today goes through core::Testo, which probably normalises nulls and whitespace. I need to confirm that CopiaScelta compares the key the same way when it is given a raw rs.value, or a null loaded key could look different from an empty one. For a new record the loaded values are probably empty, so any non-empty key counts as chosen. That is what lets the article card drop `nuovo`, as long as its m_caricata is reset in NuovoRecord. Held origins (the article categories) and fixed columns (the VAT ALIQUOTA on articles) must pass through unchanged.

The other users change alongside. frmArticoli::copieScelte loses its `nuovo` parameter in both the header and the definition. NuovoRecord clears m_caricata. The sub-category save builds an OrigineCopia for ARTICOLI_CATEGORIE keyed by CODICE_CATEGORIA and copies only when CopiaScelta returns a value, replacing categoriaScelta.

Tests should pin down the rule itself. When the key and copied values are unchanged, CopiaScelta returns nothing. A changed key returns a copy. An unchanged key with a differing copied column still returns a copy. An empty key returns nothing. The returned copy must carry the table, key, column pairs, fixed columns and held flag from the origin. At card level, an edited subject whose VAT code was rechosen should re-read CODICI_IVA and show the refreshed description and rate.